Only the test controller wrapper can tell a scripted board's real commands apart from the background polling requests ("I", "K", "S"). That filtering rule lives in the wrapper, so tests holding the board directly cannot get a poll-free view. The board should offer it itself, with one shared definition of what counts as polling.

Right now ScriptedController::requests() walks m_board->requests() and drops anything a file-local is_polling helper matches, meaning exactly "I", "K" or "S". The controller's reader thread sends those polls at any moment, so any test comparing request lists has to hide them. Keeping the rule in an anonymous namespace means a test that talks to ScriptedBoard cannot reuse it, and a second copy would drift.

I'm moving the rule onto the board. It gets a static isPolling and a commands() method that takes requests() and removes the polling entries. The controller's requests() then just returns m_board->commands(), and its local helper goes away. The board's header needs a comment explaining that polling is removed because it arrives at arbitrary times. Order and duplicates of the other requests stay unchanged, and only exact matches count as polls. A test should pin down that commands() drops "I", "K" and "S" interleaved among other requests. It should also check that the controller's requests() still matches the old filtered output.